Each effect context remembers which preset the user last picked, so it can tell a real change from a repeat. Today that tracker is tied to the host's string-choice parameter and has to handle a missing selector itself. It should work on plain choice values so it is simpler, reusable and easy to test.

Today each context's seen_choice_ is a SeenPresetChoice. The constructor passes it the raw selector_ pointer through note. changed_param asks moved(selector_) to decide whether the user really picked a new preset. So the tracker reads the OFX StrChoiceParam itself and must cope with a null pointer when the selector parameter is absent. I want the tracker to hold only a value. Call sites will pass preset_choice(selector_), which is probably the existing helper that reads the current preset, and they will guard on selector_ themselves. I still need to check that helper's return type matches what the tracker stores.

This has to happen in every context: gate weave, bloom, grain, film damage and halation. Headers that name the old type and include its header need the same swap. When the selector is null, the constructor now skips note entirely and chosen is false. Because chosen is computed before the eChangeUserEdit check, non-user edits still update the seen value. Halation already returns early on a null selector; that check stays. Tests should cover four cases: a context with no selector builds and never reports a change, picking a different preset sets chosen, re-picking the same preset does not, and a host-driven change still records the value.